A design run writes only the text files "output.txt" and "outputall.txt". It leaves no structured record of the traced design together with the panel values that produced it. Tools reading the results then have to parse the text output. The run should also produce a machine-readable "design.json" next to those files, and it should report whether that file was written.

Today traceDesign runs the row and column passes and then writes the grid file with writeGridFile into options.outputDirectory. It records whether that succeeded, and it times each phase with Clock. Nothing serializes the DesignRecord together with the panel's parameters, so the inputs behind a run are lost once it ends. The fit side is getting a matching JSON output next to its text report, so the design run should get one too. I put the write right after the grid file and before gridDone is taken, which means the JSON time counts toward the grid-writing phase. I use a helper that builds the JSON from the record plus options.panel, and I store the outcome in result.designJsonWritten.

DesignRunOptions gains a pointer to PanelParameters that defaults to nullptr. The header only forward-declares that struct. I still need to confirm that designJsonFromRecord handles a null panel, probably by leaving the panel section out, because existing callers won't set it. Callers that own the panel should pass it in. Tests should check that design.json appears in the output directory with the record's values and the panel's values. They should also check that designJsonWritten is false when the directory can't be written, and that a run with a null panel still works.